When the terminal that launched Tavelin is closed, the app gets a hang-up signal and dies without running its shutdown steps. The single-instance socket is left behind, and the log ends without its stop line. A closed terminal is an ordinary end of a run, like Ctrl-C or a kill. It should quit the same way the Quit item does, with a clean shutdown and a complete log.

Today TerminationSignals installs onTerminationSignal only for SIGTERM and SIGINT, with two sigaction calls in one combined condition. The handler writes the signal number as a byte to a pipe, and a QSocketNotifier on the read end quits on the main thread. The destructor resets exactly those two signals to SIG_DFL. SIGHUP keeps its default action, which kills the process outright, so none of the shutdown work runs. I could add a third sigaction call in each place. Instead I'll keep the signals in one constexpr array in the anonymous namespace, next to pipeFds, and loop over it both when installing and when restoring defaults. Then the two places can't drift apart again. Installation still returns early on the first failing sigaction, as the current combined condition does, and the notifier is never created in that case.

The header comment that lists the signals needs updating to name SIGHUP. The existing test raises each signal and checks that quit runs through the loop. Its loop list and its name should grow to cover SIGHUP, pinning down that a hang-up also counts exactly one quit on the main thread.